The scrolling ticker re-measures its whole message text with font metrics on every timer tick, and the timer fires ten times a second. That is wasted work. The width should be measured only when the text or the font changes. It must still stay correct after a font change, so that a larger font wraps the text only once the wider text has fully scrolled off the left.

Right now Ticker keeps m_lines, and text() joins them on every call, falling back to BuiltInSentence() when the list is empty. advance() then builds a QFontMetrics from the current font and calls horizontalAdvance(text()) on each tick. The same join happens in paintEvent, which calls text() again. So every tick does a string join and a full text measurement, even though neither the text nor the font has changed.

I'll store the joined text once in setLines as m_text and have text() return a const reference to it. The width goes into a cached m_textWidth, with -1 meaning "not yet measured". A private textWidth() fills it lazily. Caching alone would leave a stale width after setFont, so I'll override changeEvent and reset the cache on QEvent::FontChange. Doing it there rather than in a setFont wrapper also covers font changes that come in from the parent or the style. setLines clears the cache too. The test should enlarge the font after the existing wrap checks, assert that the new width is clearly larger, and then advance until the position jumps back. The lowest position reached before the jump must be past -smallWidth and no further than -largeWidth - 4, which proves the wrap used the new width.